Pressing HOME on a connected remote always raises the HOME-menu request, even when the HOME menu is already open or its forbidden icon is on screen. In those states the press should be ignored, so that a second request does not pile up behind the open menu or the icon. The test for this behaviour should cover all three states.

Today the remote input's test only checks that HOME with the button mask 0x8000 sets IsHomeButtonMenuCall. It never consults the HOME-button manager in gData. That manager already tracks m_nMenuState, which is 1 while the menu is open, and HomeMenuOpen() reports it. I am adding an icon state alongside it, with a HomeIconShown() query. The input side should probably refuse to raise the request when either query is true, though I still need to check where the request is set in the input code. I'd rather gate on the two global queries than read the manager's fields directly from input. Those queries already cover the case where gData has no manager, so HOME keeps working without one.

The test becomes a small table: nothing up gives a request, menu open gives none, icon shown gives none. It runs against a real HomeButtonManager_Z wired into gData.m_pHomeButtonManager. Before each case it calls ClearHomeButtonMenuCall so that a request left over from the previous case cannot leak into the next. After the table, Deactivate should leave the icon state at 0, so a stale icon cannot block HOME afterwards. The test also resets the gData pointer so later tests don't see the stack-local manager.